The outline view reports hover, context-menu and Quick Look requests through public std::function members that each owner must assign. It also builds and runs the menu itself through a factory. This is fragile during teardown and inconsistent with the rest of the Qt code. The view should announce these events as Qt signals, and owners should decide what to do with them.

Today ContextMenuOutlineView holds three std::function members: onHoverIndex, makeMenu and onQuickLook. contextMenuEvent calls makeMenu when there is a selection, then execs the returned QMenu and calls deleteLater on it. The view therefore needs QMenu and has to know about menu ownership, even though the caller owns the menu. Each hook also has to be null-checked, and a lambda capturing `this` can outlive the owner's destruction order. FileTreeOutlineView already clears its callbacks in its destructor for exactly that reason. I'll replace the members with the signals rowHovered, menuRequested(globalPos) and quickLookRequested. The view then emits on mouse move, on viewport Leave (with an invalid index), on Space with a selection, and on a context menu with a selection, using `emit` without null checks. QMenu and `<functional>` can leave the header.

Owners now connect instead of assigning. FileListView builds, execs and deletes its own menu in its handler. FileTreeOutlineView connects menuRequested to its own openContextMenu slot and disconnects the outline in its destructor before deleting it, so hovers that happen during teardown go nowhere. Tests should pin down that Space with an empty selection emits nothing. They should also check that a right-click on an empty area with no selection opens no menu, and that Leave reports an invalid index.